Lines drawn through the canvas that reach far beyond the image are handled badly. Drawing a horizontal line from x = -2,000,000,000 to 2,000,000,000 walks billions of pixels one by one, so the call effectively hangs. With very large endpoints the run coordinates also overflow int and produce garbage rectangles. The visible part of such a line should draw quickly and exactly as it would if the image were larger, for solid and dash-dot-dot pens alike. Off-screen geometry, such as zoomed or panned plots, must not stall drawing or corrupt pixels.

AddLineRuns steps t from 0 to n-1 along the major axis. It keeps the minor coordinate with an integer remainder in [0, 2n), advances the dash-dot-dot state, and closes a run whenever the minor coordinate or the on/off state changes. Each run becomes a QRect built from majorStart + majorStep * t and minor + across, all cast straight to int. The cost is linear in the full line length, however little of it lands on the device. With endpoints around two billion the casts also wrap, so both time and correctness fail.

The fix is to walk only the steps whose major coordinate can touch the device. When the painter has a device and its transform type is TxNone, device pixels map one to one, so the useful major range is [-width, device extent + width], where the extent is the width or height depending on xMajor. From majorStep's sign I turn that into bounds on t, intersect them with [0, n-1], and return early if the range is empty. With any other transform I keep the full range, because I can't cheaply say what is visible. Clipping on the minor axis too would need more care with the slope and the pen width. Limiting the major axis is enough to bound the work by the device size.

Starting at t = first means rebuilding the state the old loop would have reached. The minor offset at step t is floor((2·minorDelta·t + n) / 2n), and the remainder is what is left of that division. With deltas near 4e9, 2·minorDelta·first can exceed 64 bits, so I compute it in __int128. C++ division truncates toward zero, so when the remainder is negative I step the quotient down by one. That gives a true floor and keeps the remainder in [0, 2n). The dash pattern repeats every 24 pixels, the sum of kDashDotD, so for styled pens I reduce first modulo 24 and walk the table to set dashIndex, dashLeft and on. The seam should then be invisible. runStart begins at first, the loop runs through last inclusive, and the final run ends at last instead of n-1.

Even after this trimming, a run can still reach far beyond the device. That happens with a transform in place, or with a long run at a shallow slope. So in addRun I clamp both major ends and the minor coordinate to ±2^29 before the int casts. That is far beyond any real device, so the clamped pixels are never visible. It is also small enough that lo + len, and m + width, stay within int.

Edge cases to check: a steep negative majorStep, where first and last come from majorStart - hi and majorStart - lo. A purely horizontal or vertical line, where minorDelta is 0 and the division still gives the midpoint rounding. A line that misses the device entirely. Gaps that are filled with the brush still go through the same addRun, so they get the same clamping.

Tests should cover two things. First, huge horizontal, vertical and diagonal lines finish and leave exactly the expected pixels on a small image. Second, lines that start outside, both solid and dash-dot-dot, produce the same pixels as the same lines drawn shifted onto a larger image that contains their start. That pins down the remainder and the dash phase at the entry point.